The test fixtures and the benchmark that wire up a LegacyToolExecutor build their orchestrator agent repository from the concrete OrchestratorAgentRepository type. Now that the repository is split into an abstract interface and a separate implementation, these fixtures must build the implementation so they compile and run against the real behaviour.

The fixture here holds an agents::OrchestratorAgentRepository member by value and passes it into LegacyToolExecutor next to the tracer and the ClearConversationHistoryNotifier. With the repository becoming an interface, probably with pure virtual members, holding it by value no longer works. The executor should then take it by reference to the interface, which still needs a check. The simplest fix is to keep the same member name and declaration order and change its type to agents::OrchestratorAgentRepositoryImpl, including its own header. The executor's constructor call stays the same. I choose the real implementation over a test double because these tests exercise real orchestration through the executor.

Every other place that builds this repository by value needs the same change: the other system test fixture, the shared test environment and the tool-call benchmark. Member order matters. The repository must still be declared before the executor so it is constructed first. No new assertions are needed. The existing tests passing unchanged is what shows the implementation behaves as the old concrete type did.